The ScanPool ordering test builds each expected file name by chaining `+` on strings. The static-analysis pass probably flags that as inefficient concatenation, and the warning adds noise. The expected names and the test's checks must stay the same.

For every index except 3, the test compares `names[i]` against a name built from "M", the index, ".BASm", the index again and "20". It builds that name with a chain of `+` operators. Each `+` probably makes a new temporary string, which is what the check objects to. I keep the ternary, its "M3.BAS00" branch and the `<< i` failure context exactly as they are. Only the construction of the other branch changes.

I could pull the name into a local variable or build it with an output stream. Starting from `std::string("M")` and chaining `append` keeps it one expression inside `EXPECT_EQ`. It grows a single string and still yields a `std::string` for the ternary. I wrap the long line, which pushes `<< i` onto the next line. The resulting strings are unchanged, so the existing assertions still pin down the same names for each index.